When no settings file entry exists, different parts of the program assume different defaults for the same setting. The settings dialog offers a list of languages and shows a default build, but the username repair and the checks fall back to other values. Each setting should have one default that the dialog shows and every part of the program uses, so behaviour matches what the user sees.

Today some settings keys carry two defaults, one per reader. Languages has LanguagesOptions with the full list ",cn,cz,…,sv" for the dialog and LanguagesScripts with "" for the scripts. Build has Build with "" and BuildTrainzBuild with "2.5" for the main window's menu. WikiURL and WikiHelpURL also share one key. With an empty languages default, the username repair probably handles no suffixed names when nothing is set, even though the dialog offers them. I am folding each pair into one key with one default: Languages keeps the dialog's list, Build becomes "2.5", and WikiURL alone stays. The menu caption then reads keys::Build, and each reader that used a removed entry still needs a look.

In the repair tests I want to pin the languages default. A config with name, name-de and name-xx and no Languages setting should repair without a message. name-de should become username-de and disappear. name-xx should stay, because "xx" is not in the list. The SetDefaultTrainzBuild test relied on an empty build default to get "Default trainz-build value not set". Build now defaults to "2.5", so that test has to write an empty Paths/Build itself before expecting the message. After that, "3.5" should still clear it.